When a program file is turned away because its header is short, foreign or otherwise undecodable, the reason gets traced only on the import path. Other callers of the module-code lookup, such as the QEM config check, reject such files silently. Every refusal of a file that was actually there to read should leave a trace, and the import path should not keep its own copy of the header decoding.

Today ProgramFileModuleCode reads the header with ReadRegularFile, decodes it with DecodeProgramFile without asking for a fault, and returns nullopt without a word. ReadProgramFileModuleCode in the import code repeats that same read and decode. It does collect the fault and call TraceRefusal, and it raises a file error when the outcome is Missing or Unreadable. So the tracing lives in one caller only, and the decoding is duplicated. I'll move the tracing into ProgramFileModuleCode. It starts the fault from head.Fault(), passes it into DecodeProgramFile, and traces whenever no file comes back, unless the outcome is Missing or Unreadable. Those two cases are the caller's to report as read errors.

The import path still needs the raw read outcome and SystemReason. Rather than reading the file twice, I'll add an optional out-parameter, a CFileRead pointer defaulting to nullptr, and move the read result into it. That means the header has to include platform/FileAccess.h. ReadProgramFileModuleCode then calls ProgramFileModuleCode, raises on Missing or Unreadable, and otherwise returns the code. Because it raises only after the call, and the function does not trace those two outcomes, a missing file is not traced twice. Tests should pin down three things: a short or foreign file traces exactly once from either caller, a missing file traces nothing and still raises on import, and a valid file returns CodificaModuli.